The main window finds its controls by layout name, but a mistyped or missing name quietly yields nothing. Code then reads an empty text or an unticked box as if it were real input. Some handlers also decide whether the operator may act by asking whether a control is currently enabled, which goes wrong while the link is down. Missing names should fail loudly. The decision should follow the open link's access mode and model.

Today Control<T> in the main window header is a thin wrapper over findChild, documented as returning null when the layout has no such name. A typo therefore degrades silently. I want it to go through krv::console::RequiredControl, which throws std::logic_error naming the control, its class and the root object. A bad name then fails the first time that code runs, for example in a test. The header needs widgets.h for that. Callers that still null-check the result are harmless, but the comment must now say the result is never null.

Handlers such as CheckBox3Click and ComboBox9Change currently bail out when their control is not enabled. They are meant to detect "out of reach because of the mode", and isEnabled only mirrors that loosely. I'll add a public ModeEnables(name) that returns false unless State().Connected holds, and otherwise asks PlanForMode for that control's enabled flag, treating an absent entry as false. To share context building with ApplyControlsForMode, I'll pull it into a private CurrentModeContext returning a ModeContext, which needs access_modes.h. Connected must then be set before ApplyControlsForMode runs, not after. Tests should pin the throw on an unknown name, and ModeEnables being false while closed.